When the server drops out and a download is waiting out its pause before the next retry, a stop from the player has no effect until the pause is over. With long pauses, stopping a sync while the server is unreachable hangs. A stop should end the wait at once, report the sync as cancelled, and keep whatever had already arrived.

Today BlobDownload, after a failure, shows the retry in progress if the connection was lost and then sleeps for the full pause in ctx_.pauses for that attempt in one call. Nothing checks cancelled() during that sleep. A stop set while it waits is only noticed after the pause runs out and the next attempt begins. I want the pause to end as soon as a stop arrives. I will compute a deadline on the steady clock and sleep in slices of at most 50 ms, taking the shorter of that and the time left. After each slice I check cancelled(), and on a stop I return the "cancelled" error. A condition variable would wake faster, but the stop is probably a plain atomic flag with nothing to notify on, so short sleeps with a check in between fit the code better. The pause still lasts its full length when no stop comes.

The test sets every retry pause to an hour and serves the blob cut off at 100000 bytes. A second thread waits until the first retry is shown (giving up after about 3000 × 10 ms) and then sets stop. The test then checks three things: the error is "cancelled", the retry was shown, and the part file still holds the 100000 bytes that arrived. The hour-long pause makes a hang obvious. I still need to confirm that the part file is not cleaned up on the cancel path.